When the engine's settings file holds a number too large or too small for the field it fills, the loader should refuse it. Examples are a version of 1e300, a negative window x beyond what fits, or a negative repo depth. Converting such a value is undefined or wraps round silently. Loading should fail with an error naming the key, and the file on disk should stay untouched.

Each settings field is filled by converting a JSON number into its C++ type: ints, unsigned sizes, a colour packed into an integer, and a float scale factor. Nothing checks that the value fits first, so 1e300 into an int is undefined behaviour, and a negative double into an unsigned depth is undefined behaviour too. The other documents sharing this config base need the same guard. Their tests now expect "number 1e+300 is out of range for key 'version'". So I mean to check the range once, in the shared conversion, rather than in each field's reader. Then the engine settings get the same message and the same behaviour as the rest.

The test should cover every numeric kind and nesting level: top-level version, nested windowPos width and x, logLevel given as 2^32, backgroundColor at 1e19, scaleFactor at 1e300 (too big for a float), and depth inside a repos array element. For each case it should check three things: Load returns false, the error log says "is out of range for key '<key>'" using the pointer's last segment, and the file reads back byte for byte as written. That last check makes sure no recreate or rewrite happens.